The native stack check runs on every evaluation of a call form, and it is an out-of-line call into another translation unit. That costs time on the interpreter's hottest path. The check should cost almost nothing on that path, and its warning and overflow behaviour should stay the same.

Today `check_native_stack` lives in the .cpp. It calls `native_stack_remaining`, which tests whether a reference was ever recorded and otherwise returns the budget, or 1<<30 when there is no budget. It then compares the result against `StackMark` or `StackLowReserve`. The reference and the budget sit in an anonymous namespace, so the comparison cannot be inlined. I am making them external globals, `native_stack_reference` and `native_stack_budget`, so the header can do the arithmetic inline. The rare warning or error path goes to an out-of-line `native_stack_low`.

The zero-reference case for unit tests has to keep working without the branch. I initialise the budget to 1<<30 so that `native_stack_remaining` can simply return it. The inline fast path skips the zero test entirely. With a zero reference the unsigned subtraction wraps around, and whether the result still counts as deep enough needs a look before I rely on it. `record_stack_reference` overwrites both globals. A test should pin down that the warning fires once below `StackMark` and that the error fires below `StackLowReserve` after a warning.